The code that reads and parses the bulletin and versions pages only works through the whole program object and writes straight into UI fields and shared state. I want to fetch a page with just an HTTP client, and get the recommended versions, the manual-patch link and the download links out of page text as plain values. That lets this logic be reused and tested without a window.

Today ReadPage takes a Program only to reach p.platform.http. OnRecommendationTick cuts the four versions inside its loop and hands each one straight to setText. The patch link and the nine download links are cut in place into p.state. None of that parsing can run without a whole Program and a UI. I'll make ReadPage take an Http&. I'll pull the parsing into three pure functions over a string_view. RecommendedVersions returns the four values in kRecommendationRows order. PatchLinkOf and DownloadLinksOf, the latter in kDownloadLinks order, cut the same way MainWindow and DownloadWindow do now. I keep the same markers, kVersionEnd and kValueEnd, and the same Extract helpers, so results don't change.

The callers then just ask for the values. OnRecommendationTick sets the labels from the returned array, and CutDownloadLinks assigns the whole array to p.state.DownloadLinks. That assignment probably needs DownloadLinks to be a std::array<Text, 9>, which I still need to check. Every other ReadPage caller has to pass the Http. Tests should cover a page with every marker present, a page missing some markers (empty values in the right slots), and an empty page.